After an apply writes a new active profile to memory, the simulated mouse's status reply still reports the old profile. A real mouse switches to the profile it is told to use. The simulator should do the same, so that tests of profile switching reflect real hardware.

Today the MEM_FINISH case in onMemoryCommand does three things. It counts an interleaving violation if a block is still open, it bumps firmware.finishes, and it sets the quiet period. Nothing reads what was written to state_.memory, so statusByte6 keeps whatever profile bits it had. The simulator therefore never follows a profile change the way a mouse would.

I'll act on the finish rather than on the memory write itself, since the finish is when the device commits. At that point I check the byte at mem::kActiveProfile. Only if its low five bits match mem::kActiveProfileTag do I take the profile from bits at kActiveProfileShift, masked to two bits. That profile goes into bits 2–3 of statusByte6, and every other bit stays as it is. An untagged or garbage byte leaves the status alone, which matches a mouse ignoring a value it doesn't recognise. The case needs braces for the locals. A test should apply a tagged profile, read the status back and see the new profile. It should also confirm that an untagged byte changes nothing and that the other status bits are preserved.